Playing a recorded movie back is not checked by any test for what actually ends up on the target. Recording has thorough tests, but nothing confirms that each playback method puts the right pixels in the right place. That covers 32-bit and 8-bit palettized movies drawn to a DC, a movie drawn at an x/y offset, and a movie drawn into a caller-supplied display bitmap. A row flip, an offset mistake or a wrong colour table would go unnoticed. I want coverage that pins the drawn pixels for each method, and it must run quickly without real-time waits.

Today the tests exercise `Capture` only on the recording side, such as the full-disk case that stops with an API error. `Capture::Play` has no test that looks at the drawn pixels. It can play to a DC, at an offset, or into an `HBITMAP` that the caller passes in, and it chooses a drawing method from the movie header's type and depth. Each of those paths can get row order, origin or colour lookup wrong on its own, so a single smoke test would not be enough. I want one case per method.

To read back what was drawn, I need a surface whose bits I can reach directly. The plan is a 32-bit DIB section selected into a memory DC, with a positive height so it is bottom-up. That is the natural layout for GDI blits, and I can index the raw pointer. I'll add a small helper that addresses a pixel counted from the top, for the offset case. Reading the real screen instead would be flaky and depend on the desktop. I also call `GdiFlush` before reading, because GDI may batch the drawing calls.

Playback paces itself through `CaptureEvents::OnDrawing`. Overriding it to set `drawTime` to zero should let a ten-frame movie finish at once instead of waiting in real time. That is my reading of the callback and still needs a look in `Play`. Since `Play` runs to the end, the surface holds the last frame, so I compare against `frames.back()`.

For Type1 at 32 bits at the origin, the stored frame should line up byte for byte with the bottom-up DIB. I mask off the top byte in both. For Type2, I draw a 16×8 movie at (12, 5) on a 40×20 surface and compare with the source row flipped (`7 - j`). This checks that the offset is measured from the top-left and that the rows are not inverted. I also check the pixel just left of the image and the one just above it, which should stay zero, to catch an off-by-one in placement.

The 8-bit case needs a known colour table, so I build that file by hand with `MovieEncoder`. The frame holds 128 index bytes and then 1024 bytes of table. Entry c is `0x010203 * c`, and each pixel's index is its own position, so the expected colour is easy to compute. The remaining nine records are dropped frames, so the frame that was actually encoded stays on the surface. I still need to confirm that the encoder expects the table right after the pixels.

Type0 draws into a bitmap compatible with the screen, at whatever `ScreenDepth` reports. I build the movie at that depth and read it back with `GetBitmapBits`. I check that the full length comes back. I compare contents only when the depth is 32, and then only the three colour bytes of each pixel, because the padding byte need not survive. Other depths have layouts I shouldn't guess at here. All four cases share one `TempDir` and one `Capture`, and each has its own scoped trace so that a failure names the method.